The current track list can only move an entry one row at a time, up or down. Dragging an entry to another place in the list should move it there in a single step, with the rows in between shifting by one. A view's selection on that entry should follow it, as it already does for the up and down buttons.

Today reordering goes only through `monter` and `descendre`. Each one calls `echanger_avec_precedent`, which swaps two neighbouring rows as a row move. A drag to a distant row could be built from repeated swaps, but that emits many move signals and runs many edits for what the user sees as one gesture. I add a low-level `deplacer_ligne(de, vers)` next to the swap. It does one `beginMoveRows` and one `std::rotate`, so persistent indexes follow the entry. It does nothing when either row is out of range or when `de == vers`. The tricky part is Qt's destination row. It is the row the entry goes in front of, counted before the move, so moving down needs `vers + 1`.

On the edit side, `deplacer(courant, vers)` wraps the move in an `Edition`, like the other user edits. The view's drop handling still has to call it, and that needs a look. Tests should check a move down, a move up, and a move to the first and last rows. They should also check that out-of-range rows and equal rows change nothing, and that a selection or persistent index stays on the moved entry.